The importer's fuzz target only exercises the readers: the dictd index, the data file and the FreeDict entry parser. Whatever happens after an entry is parsed is never fuzzed. That covers making the records of both directions, deriving the backward direction, sorting by each language's collation, finding collisions and writing the data files. Bugs in those later stages only show up with real dictionaries. The fuzzer should drive every input it accepts through the whole pipeline, as lexaro-import does for an English-French pair. It should then check that each written file is in dictionary order and holds whole records only.

Today the fuzz entry point splits its input at a NUL byte into index text and data text and builds a DictdDatabase from them. It reads every entry, traps if a UTF-8 entry is not a stretch of the data, and hands each entry to checkEntry. That is where it stops. An ImportError is caught as the expected outcome of bad input. Nothing downstream of the parser is reached, even though that code does the real work on untrusted text: importEntries, the DirectionRecords sort and collision passes, and write.

My plan is to call a new step after readEntries, still inside the try, so that an ImportError from the import is treated like one from reading. The step mirrors the importer. It picks charsets with PairCharsets::choose("eng", "fra"), builds a TallyingEncoder over them, and loads one collation file per language from charsets.keys(language). That setup is costly and the encoder's tally only grows, so I keep it in a function-local static instead of rebuilding it for every input. The price is that state carries over between runs. That is acceptable for the encoder, and the collations are read-only during compare and sort.

Per input, the step runs importEntries with both a forward and a backward DirectionRecords, so the derived direction is covered too. It sorts the forward records with false and the backward ones with true, the same flags I expect the importer to pass, though I should confirm them there. It then runs collisions on each and writes each direction to a file under scratchDirectory(). Around each write come two checks. Neighbouring words must never compare greater than zero under that direction's collation. The file size must equal store.size() times kRecordSize. A partial record or a stray byte trips the second check, and an unsorted pair trips the first.

There are edge cases to keep in mind. Words whose sort key is empty, such as "" or ".", must not make the sort misbehave, and the RecordStore unit test already pins down that a first word with an empty key still sorts. Huge entries could blow memory inside the fuzzer. The database now passes over entries larger than kLargestEntry, so memory stays bounded. An input that yields no records should still write an empty file, which the size check accepts. The fuzzer's build probably needs the builder, database and import sources linked in. That includes the progress bar, which importEntries takes by reference.